The Visual Style setting in the Options dialog only lists whatever platform styles Qt happens to have, in no set order. It does nothing for the file grid or the footer bar, so the program never gets the named colour schemes users expect, such as Luna or Carbon. I want a sorted list of those schemes plus the plain Windows look. Picking one should recolour every open window at once, including the grid, and the choice should come back after a restart. Choosing Windows should return the program to its plain native look.

Today the options dialog fills its style combo box from QStyleFactory::keys(). When the selection changes, it writes AppParams.StyleName and calls ApplyVisualStyle itself. That only swaps the Qt widget style. The file list draws unchecked rows in the palette's disabled text colour, and the footer is filled with the Button colour, so neither follows a scheme. The restart test only sets AppParams.StyleName to "Fusion" directly and resets with ApplyVisualStyle, so it checks only that the Qt widget style comes back.

The dialog cannot reach the other windows, so it should not apply the style itself. I'll give it a set of hooks in place of the single language callback. One hook supplies the scheme names, which the dialog sorts case-insensitively. The other reports the chosen name to the main window. The main window applies the scheme through ApplyStyle and tells each window to refresh its colours. The list view gets its own SetStyleColors, which sets the grid palette, repaints the footer and refreshes the model. The colours for each scheme come from a shared table, so the grid, the footer and the unchecked-row shading all read the same values. The Windows scheme stays special. It should leave the application stylesheet empty, and unchecked rows keep a plain grey instead of a blend of the scheme's text and cell colours. Other schemes probably run on top of Fusion.

The tests should pin down several things. The combo box needs an object name so the test can find it, and its items must already be in sorted order. Setting it to Luna must update AppParams.StyleName, and the table's Base colour must equal Luna's GridCell colour. Switching to Windows must clear qApp's stylesheet. In the restart test, ApplyStyle("Carbon") before closing must come back as the saved style name, with the application style still Fusion and the application Window colour equal to Carbon's PanelBackground. The test then applies Windows again so the following tests start from the plain look.